Looking up the text of a decoder output format code hands back a shared buffer that the next lookup overwrites. Two texts held at once, or lookups from several threads, can therefore show the wrong text. Its declaration in the decoder channel dialog's header also disagrees with the definition. Each caller should get its own text, with one agreed signature.

Today videoFmtText keeps a function-local static QString. On a valid code (0 up to, but not including, kVideoFmtCount) it assigns the table entry to that static. Otherwise it clears it and logs "Invalid video fmt [%1]" at level 3 through CServiceManager::SysLog. In both cases it returns a const reference to the static. So a reference from one call silently changes on the next call. Two calls within one expression, such as building a combined label, can give the same text twice. Concurrent calls race on the static. On top of that, the dialog header declares the function as returning QString by value while the definition returns const QString&. That probably breaks the build or links against a mismatched signature, depending on which translation units see which declaration.

I'll return QString by value. QString is implicitly shared, so the copy is cheap, and there is no reason to keep the static. The invalid branch returns an empty QString and keeps the same log call. The dialog header should stop redeclaring the function and include the shared declaration instead. Any other callers that bind the result to a reference still need a look. Tests should hold two different valid codes' texts at once and check they differ. They should also check that -1 and kVideoFmtCount give an empty string, and that 0 and kVideoFmtCount-1 give their table entries.